When a sign-in completes, the web view moves to a blank page. If a deliveries updater asks for a page right then, the request can be answered with the wrong content: the blank page, or an error from a load it never made. The answer should always come from the page the request asked for, even when it arrives mid-transition. This matters because updaters make their first request just after sign-in, so they fail or read empty pages at the moment the user expects their orders to load.

Today the view controller sets captureLoadStarted_ in pageStarted whenever a capture handler is present. That means any load start counts as the request's own load. A start can be reported after the request is queued but before openURL actually runs for the request's URL. Here the blank page the completed sign-in leaves behind is the culprit. Then two things can go wrong. When that blank load is cancelled by ours, pageFailed sees captureLoadStarted_ set and answers with a "cancelled" error. Or, if the blank page finishes first, pageFinished evaluates outerHTML and hands back the blank document as the answer.

I want three fixes. First, a load should only count as the request's own once its page has actually been asked for. I'll track that with a second flag, reset in startCaptureRequest and set just before openURL. Second, even so, a start already in flight can be reported after the ask. So a cancelled load no longer answers the request: it clears captureLoadStarted_ and keeps waiting, and the existing page timeout still bounds the wait. Non-cancelled failures still answer with an error as before. Third, the evaluated script returns null when location.href is about:blank. The code that follows evaluate presumably has to treat a null result as "not this page" and keep waiting rather than reporting the missing-HTML error; that handling still needs checking. Simply ignoring about:blank URIs in pageStarted would not be enough, because the URI the view reports at that moment may not match the load being started.

The test should reproduce the race without relying on timing. I'll use a signal emission hook on load-changed. It fires before the view's own handlers, and it makes the request at the LOAD_STARTED of about:blank. The test then asserts the answer has HTML containing the order text, not an error or a blank page.